The preset store reads its presets file without any bound: the whole file is loaded into memory and handed to the framework's general XML parser, both when presets are reloaded and when deciding whether the file needs a backup copy before we overwrite it. A huge, deeply nested or document-type-laden file can stall or overwhelm the plugin. The presets file should be read with the same kind of bounded, well-formedness-checking reading the host state chunk already gets, sized for realistic preset collections. Anything the reader refuses must still be preserved in full in the backup file before the store writes over it.

Today reloadFromFile calls juce::XmlDocument::parse on presetFile directly, and keepCopyOfForeignContent loads the entire file with loadFileAsData, turns it into a string and runs juce::parseXML on it. Neither has a size limit, and neither applies a nesting or name limit beyond whatever the framework parser does. The host state side already has a small reader with an explicit stack and bounded accesses, but it lives privately in the HostState source and only keeps the root's tag and attributes. So the reader has to move into a shared place, with its limits as parameters: byte cap, nesting cap, a cap on the number of names, and whether to build the full tree. The presets store needs the whole tree, because hand-edited elements and text are written back. HostState keeps building only the root and its attributes, with a 64 KiB cap, and parseStateChunk now returns a juce::XmlElement pointer instead of the private StateElement. The test that checked has_value has to compare against nullptr instead.

For the presets file I pick 1 MiB. That holds roughly ten thousand presets in the store's own format. Each preset brings its own tag name ("preset1", "preset2", and so on), so the cap on names has to be around that count plus the few attribute names. 16384 covers it. Nesting uses the shared default.

Reading must itself be bounded, not only parsing. I read through a FileInputStream into a MemoryBlock, copying at most one byte past the cap, so an oversized file is detected without pulling all of it into memory. The read counts as good only if the stream reports no error and the size is within the cap. reloadFromFile then parses only on success and otherwise leaves presets as they were, which matches the old behaviour on a parse failure.

The backup path is the subtle part. Previously the backup was written from the in-memory copy. With bounded loading, an oversized file is never fully in memory, so copying from memory would truncate exactly the file we most need to keep. Instead, whenever the file cannot be loaded within the limit, or is not blank and fails to parse or would not be reproduced byte for byte by createFileData, I stream the file itself into the backup sibling. To do that without duplicating logic, I factor the temporary-file-then-rename body of replaceFileWith into a template that takes a write callback and an expected size. replaceFileWith and a new copyFileOver both use it. The copy takes the expected size from the input stream's total length and requires that many bytes copied with a clean stream status. The on-disk size check then still catches short writes, and a file that changes size mid-copy fails instead of producing a partial backup. On non-Windows the single std::rename stays, so there is no delete-and-copy fallback.

Edge cases to check: a file that cannot be opened now reaches the backup step, and copyFileOver fails at open, so it still returns false as before. A blank file is treated as blank only when it was loaded within the limit. Since keepCopyOfForeignContent no longer builds a juce::String, there is no int cast of the size any more.

Tests should pin down several cases. A presets file of exactly 1 MiB in the store's own format still loads and is not backed up. One byte more is refused on reload and copied whole to presets-backup. A file with a DOCTYPE or entity declaration, or nesting beyond the cap, is backed up unchanged. Store-written files still round-trip without a backup. The state-chunk rejection tests keep passing with the pointer return.